The numbered messages and F1 help texts come from QATSM.HLP through a single process-wide help file. Every caller reaches it implicitly, so two sessions cannot each hold their own help file. Tests also share that one object. A test that closes it or swaps in a site file with odd conversions changes what later tests see. The help file should belong to the session that uses it, and message lookups should say which session's help file they read. That way each session, and each test fixture, gets isolated messages and help text.

Today `message(id)` and the help window's `lookup` both go through `help_file()`, a global accessor. `open_help_file(fs, home)` fills that same global. The session tests call `help_file().close()` and `help_file().open(fs(), "C:\\QAT\\BAD.HLP")`, which mutate state that outlives the test. Tests that report a problem and expect a particular message text then depend on which test ran before. The root cause is that the help file has no owner. Session already owns the configuration, the file system pointer and the logs, so it is the natural home for the help file as well.

I'll give Session a `HelpFile help` member next to `config`, commented as holding the numbered messages and F1 texts. I'll make `message` take the HelpFile explicitly, as `message(session.help, id)`. One alternative the code suggests is keeping `message(id)` and having it read a "current session" pointer. That just moves the global somewhere else. Another is passing the whole Session. Passing the HelpFile is narrower and keeps `message` usable where only the help file matters. The session header can then stop including `ui/help_file.h` directly, presumably because HelpFile now reaches it through another include. I still need to confirm it is a complete type there.

`open_help_file` now takes the HelpFile to fill. The help window's `lookup` lambda in `start_kit` captures `session.help` by const reference, so its lifetime is tied to the session. That is fine as long as the window does not outlive the session, which I should check. Every call site has to change: the config defaults in `fill_defaults`, `home_dir_ready`, and the disk log, run-wait and session-log errors. Messages used as format strings, such as `kMsgWaitingForRun` and `kMsgGaveUpWaiting`, keep their arguments. Only the source of the text changes. The usage comment at the top of the session header should show the new form.

In the tests, the fixture's `session_` now owns the help file. `MessagesComeFromTheHelpFile` should still pin down three things: the version stamp matches `kHelpFileVersion`, an unknown id yields `HelpFile::kNotFound`, and after `session_.help.close()` even the stamp reads `kNotFound`. The bad-conversion test keeps checking two things. The literal "Can't open %s%s%n (%d)" line appears in the session log, and "No memory 100%% for %s" is returned unchanged. Because each fixture owns its help file, closing it no longer leaks into other tests.